Under bolus, when the calculation depth differs from the physical depth, the percentage depth dose is carried between the two depths by an inverse square that leaves the bolus out. The PDD table is read below the bolus surface, so the source distances disagree with it and the MU comes out slightly high. Both distances should include the bolus, matching how the blocked path already measures them.

Today InterpolatePDD reads the table at lookupDepth (calcDepth plus bolus). When calcDepth differs from physDepth it scales the result by ((f + calcDepth) / (f + physDepth))², where f is calibssd. The table depth is measured from the surface the beam enters, which is the bolus surface, but the two distances are measured from the skin. They therefore describe a different geometry from the one the value was read in. I will measure both from the source through the bolus: calcDistance = lookupDepth + f and physDistance = physDepth + bolus + f. I keep the physDistance > 0 guard. With zero bolus the factor is exactly what it is now, and when the two depths are equal no correction applies at all.

The header comment has to describe the new factor. Tests should fix hand-computed depth doses for both a linac and Co-60, with and without bolus, and should include an equal-depth case. The gap code probably also needs its junction depth taken below the entry surface so that it stays consistent.